When an outside call goes unanswered for 60 seconds, the "Calling" panel closes, but the call itself is never hung up. Nothing else can end it afterwards. The call should be hung up when the panel times out. Tests also need a way to exercise this timeout without waiting a full minute.

Today the CallWidget constructor starts a QTimer::singleShot with a file-local constexpr kRingTimeoutMs of 60000 ms, using the panel as the timer's context. If the panel is still visible when the timer fires, it only calls close(). A hang-up or a join closes the panel through other paths. In the unanswered case, though, the call keeps ringing with no panel left, and the toolbar deletes the panel on sigCallWidgetClose, so nothing can hang the call up any more. I'll have the timeout call CGlobalInstance::veltoSdk->HangUp(m_sip) before close(). The isVisible() guard stays, so a panel that has already closed for another reason doesn't hang up a second time.

For tests, I'll move kRingTimeoutMs into the class as a public constant. A file-scope variable starts from that constant, and a static setRingTimeout changes it. The value is read when the timer starts, so a new setting only applies to panels created afterwards. The header comment should say that. I'll also update the class comment to mention the hang-up. A test should shorten the timeout, create a panel, and check that after expiry HangUp runs with the dialled number and sigCallWidgetClose fires. It should also check that a panel already closed before the timeout does not trigger HangUp.